When a message or input box holds a text too long for its screen, the text should stay readable. Its lines should break within the box's width, long paths included, so the reader scrolls only downward and never sideways. Every line should be reachable. A window already fitted to its text should stay inside its screen.

Today scrollBeyondRoom puts the dialog's label into a scroll area named "AreaMensaje", sized to what the screen leaves. A label that does not wrap keeps its width and gets a scroll bar beside it, and a long path is not broken at all, so the reader ends up scrolling sideways. I mean to show the text instead in a read-only QTextEdit under the same name, in the label's place. The view breaks lines within its width and scrolls only down. The label stays hidden and keeps the text, so code that reads label.text() still works. Because a second call must not build a second view, I return early when a QTextEdit with that name is already there.

I also add fittedToText, which reads the designed-window property, so the new window-scrolling code in the placement file can skip windows that fitToText already handles. Alongside this, fitToText clamps its frame into the available geometry, so such a window stays inside its screen. The tests should check several things. The view's plain text should equal the label's text, with CRLF normalized. There should be no horizontal scroll. Since a long document lays out a part at a time, the test waits until the vertical bar's maximum reaches the document height less the viewport's height, then checks that the last line can be reached. The view should stay inside the window and show at least one line.